When a CT-e/MDF-e batch is sent and the connection drops after the request is written but before an answer arrives, or the receipt query fails in transport, the caller gets an ordinary error. The batch may in fact be at SEFAZ, possibly authorised. A resend then comes back as rejection 204, duplicate, and the document never receives its protocol. The caller should instead be told that the outcome is unknown, with the receipt and the keys to check. A 204 naming the document's own authorisation should be recovered as if it were a first authorisation.

Today `EnviarLote` calls `envio.Processar()` and then `consulta.Consultar()`. When either returns false it calls `engine.GerarErro`, and any `EDFeException` raised inside simply propagates. Nothing tells apart "we never reached SEFAZ" from "we wrote the request and lost the reply". The second case is the dangerous one, because the batch may have been accepted. In `AplicarProtocolos` each protocol's `cStat` is checked against `CodigosProc`, and 204 is not in that list. So a resend of a document that was already authorised ends up rejected, and the real protocol is never applied.

I want a distinct exception that carries the receipt number (empty when the submission's own answer was lost) and the list of keys. With it the caller knows to run a situation query rather than resend blindly. On the submission side the condition is that the request was written (`RequisicaoEnviada()`) and no `cStat` was read. On the receipt side, if an answer was already parsed (`RetornoConsulta.cStat != 0`) the failure belongs to that answer and must be rethrown unchanged. Only a failure after writing and before any answer is read counts as unknown. That message uses `k_lote_sem_resultado` with the receipt and the keys, plus the underlying error text. I also log the text with an "ERRO: " prefix. The submission must be marked non-idempotent and the receipt query idempotent, so the transport never retries a submission by itself. The test engine counts "unique" sends to check this.

For the 204 recovery, SEFAZ puts "[nProt:...]" in the xMotivo. I parse that out, accepting only a non-empty, all-digit value taken from between the marker and the closing bracket, trimmed, and only for cStat 204. Then I ask for the registered protocol through a `ConsultarSituacao` callback that the engines set. I could trust the nProt from the rejection alone, but that risks stamping another document's authorisation onto this one. So the protocol read back must match that nProt, the key, a processing code in `CodigosProc`, and a non-empty `digVal` equal (case-insensitive) to this document's digest. Any mismatch, a missing callback, or an exception from the query means no recovery, and the exception is only logged. The situation answer may wrap `protCTe` inside another `protCTe`, so the parser descends to the innermost one that holds `infProt`.

Once a protocol is recovered it replaces the rejection when the protocol is applied. It also becomes the top-level `Protocolo`/`cStat`/`xMotivo`/`Mensagem` when its key is `ChaveDFe`. `Recuperado` is set so callers can tell what happened, and `Limpar` resets it. A small separate fix belongs here too: the receipt query must send the same state in the header as the submission did, so `DefinirURL` copies `cUF(0)` into `m_uf_cabecalho`, as the submission side already does. The submission service also reports its keys through `ChavesDoPedido`, sharing a small helper with `EnviarLote`.

The events side needs the same idea for rejection 631, duplicate event. It recovers by finding, in the situation answer, the registered event whose Id matches the request. That lives in another file.

Tests should cover several cases. A transport failure after the submission is written must yield the unknown-outcome exception with an empty receipt and the keys. A failure on the receipt query must yield the same exception with the receipt filled in. A failure before anything is written must stay an ordinary error. A 204 whose situation answer matches on nProt, key, code and digest must be applied as authorised with `Recuperado` set. A digest or nProt mismatch must stay a rejection. The parsing helpers need their own cases: nested wrappers, and malformed "[nProt:" text.